The ball tree's per-query point budget, bt_budget times n, needs a defined result for every input. NaN or negative values should give zero points, and very large values should clamp to the uint64 maximum instead of overflowing. The product should be formed in single precision and truncated.

The ball tree budget is probably computed inline in the ball tree path of search_nearest_neighbours by casting the floating product straight to an integer. That cast is undefined for NaN, for negative values and for anything past the uint64 range, so a bad or huge bt_budget gives unpredictable behaviour. I want one helper, ball_tree_budget, declared next to drop_self_neighbour. It multiplies in float (bt_budget cast to float times n cast to float) and passes the result to core::saturate_cast<std::uint64_t> from core/saturate.h. That reuses the project's clamping instead of hand-rolled range checks, and keeps the f32 behaviour in one place. Because it is a template defined out of line, QV_INSTANTIATE needs an extra line for float and double. The search path should call it in place of whatever cast it uses now. I still need to check exactly where that cast sits.

The test should pin 0.1f with n=1000 to 100, and 0.0, -0.5 and NaN to 0. It should also pin 1e30 with n=1000 to the uint64 maximum; that product stays finite in float. A double above the float range becomes infinity on the cast, so I should check that saturate_cast maps infinity to the maximum as well.